Every maintenance window that adds a record (the default advisory row, new clients, client concepts, generic detail rows) repeats the same add, fill, save and position sequence, each with its own retry and cleanup. The copies already differ, for example in how they find the new record afterwards and in what they do when a step fails. Adding a record should behave the same everywhere, with one shared implementation.

In Asesoria::PresentarAsesoria, when no row with Asesor 0 exists, the code wraps the whole addNew, setField and update sequence in one `paso` call. That call goes through the window's retry helper. If it fails, the code discards the pending edit and returns false. Otherwise it seeks Asesor 0 again. The same pattern is written out by hand in EntradaDatos::CrearCliente, ConceptosCli::CrearRegistro and RegNuevoD, and each copy is slightly different: some retry each step on its own, some seek and some use lastModified. Also, DescartarEdicion and the record counter live in the window-oriented routines even though they need no window. So I am moving the record steps that need no window into a new foundation/registros_mnt.h, which rutinas_mnt.h includes. The adding step takes the app, the recordset, a context of module name, routine and table for the retry messages, and a callback that fills the new row.

I am moving the default values for the advisory row (Asesor 0, CL, one copy and so on) into RutinasClientes::ValoresNuevaAsesoria, so the field setup is kept apart from the add mechanics. DescartarEdicion stays before the call so that any stale edit is cleared. The seek for Asesor 0 afterwards stays too, because the shared helper probably leaves the cursor on the last modified row, and this window needs to land on Asesor 0 explicitly. A test should check that, with an empty table, one row is created with those defaults and the cursor ends on it. It should also check that when the add fails, the function returns false and leaves no pending edit behind.